The Qt prompt code and the rest of the shared editor sources do not follow one layout. Some switch cases keep the statement on the label's line and others do not. Some short functions sit on one line. Several calls and conditions run well past a sensible line width, and one include list is out of order. This makes the files harder to read and makes later diffs noisy whenever someone touches a line.

Bring these files to one consistent style with a fixed line width. Nothing about how the prompts, file chooser, list or page models behave may change.

In this file, `box_icon` maps our `Icon` values to `QMessageBox` icons. `QtPrompts::ask` builds a `QMessageBox`, sets its standard buttons from `prompt.buttons`, and turns the result of `exec()` into an `Answer`. When the box is closed without a button, it falls back to `no` for a yes/no prompt and to `cancel` otherwise. `choose_file` sets up a `QFileDialog`, applies the optional accept and reject captions, and works out a start path from `choice.start_path`. The logic is fine. The layout is the problem: case labels carry their `return` or `break` on the same line, and the box constructor, the two caption `if`s and the `start` declaration are too long to read comfortably.

The cause is that nothing has kept the style consistent. The same mix appears across the shared code. `InputPageModel::page_up`, `page_down` and `help` are one-liners. `ListModel`'s constructor packs several member initialisers per line. `RecordingPrompts::ask` has same-line cases. `ListWindow` has long indent and width expressions and `QStyle` included ahead of `QSignalBlocker`. Fixing only this file would leave the inconsistency everywhere else. So I reformat all of these files together to one rule set. The rules are: each case body on its own line, function bodies never on the signature line, constructor initialisers one per line once they wrap, includes sorted, and lines wrapped at a fixed width. Applying that rule set mechanically is better than hand-editing, because hand edits drift and the next change would reintroduce the mix. It probably means checking the formatter settings into the project so the result can be reproduced.

The edge cases are all about not changing meaning. The `switch` statements must keep every label, their order, and the `default: break;` that leads to the escape fallback. Each `if` that loses its braceless one-line form must still guard exactly the one `setLabelText` call. The wrapped `cp932_to_utf8(...).value_or(std::string())` must stay a single initialiser for `start`. Reordering `QStyle` after `QSignalBlocker` in the window file is harmless, since Qt headers do not depend on include order. In `ListModel::load`, the long string concatenation for the version prompt is only rebroken across lines; the operands and their order must stay the same. I check each rewrapped expression by eye rather than trusting the tool blindly.

Nothing else needs to change in behaviour. The fake neighbours and `make_program_folder` in the test support code get the same treatment, and the `EDITORSHARED_STAND_INS` symlink expression only wraps.

For verification, the existing tests for the prompts, list model and page model should pass untouched. If any of them needs editing, something other than layout has changed. It is also worth a check, locally or in CI, that running the formatter over the sources produces no further changes, so the style stays pinned from now on.